The instances panel and the Wrenfold console run their fetches straight on Qt's global thread pool. The tests call QThreadPool's waitForDone to wait for those fetches. Background work should instead go through the platform layer's global queue, the same way main-thread hand-offs already go through the main queue. Waiting for that work in tests should use the same layer. A single place would then own background dispatch, and tests would not depend on how it is built. Behaviour should stay as it is today.

Today InstancesPanelViewController::refresh and WrenfoldSkarnViewController's loadInstances and refreshInstancesClicked each pass a lambda to QThreadPool::globalInstance()->start. The lambda fetches off the main thread and then posts the result back with runOnMainQueue. The tests do not know which fetches are still in flight. So they call QThreadPool::globalInstance()->waitForDone() at the end of a test, in TearDown, in FakeCoreDelegate's destructor and in showSettled. This exposes the pool directly. The background half is raw Qt while the foreground half goes through platform/main_queue.

I'm routing background dispatch through platform/global_queue: runOnGlobalQueue to start a task and waitForGlobalQueue to block until queued work is done. The page code only swaps the call. The captures stay the same: a QPointer in the panel, a weak alive_ token plus this in the console, and the fetcher held by value. That keeps the guarantee that a page or manager may go before the task runs. In the test files, every waitForDone becomes waitForGlobalQueue, and QThreadPool includes go where nothing else needs them. I could keep waiting on the pool in tests. But then the tests would quietly break if the queue ever stops being backed by the global pool, so the tests should wait on the abstraction itself.

I'm also hardening announceInstances. A page starts a fetch when it is shown, and that fetch could land after the announced notice and replace the list. So announceInstances first waits on the global queue and drains events. The tests must still pin that the fetch ran off the main thread (fetchedOnMain is false). They must also pin that a held fetch outlives the page and manager without a use after free, and that announced lists are not overwritten.